Error messages about input files quote the offending field text exactly as it was read. A field holding terminal escape codes, NUL bytes, line ends or invalid UTF-8 gets passed straight to the terminal or message box. A field of enormous size produces an enormous message. Quoted text should show control and non-UTF-8 bytes visibly, keep real UTF-8 characters, and stay short enough to read on one line.

Today InputError::at takes the found text as a string_view and builds "File <path>, record <n>, field <i> (<name>): "<text>" <problem>." with the text as-is. So an ESC sequence would recolour the terminal, a NUL could end a C-string display early, and a 100000-character field would make a 100000-character message. I'll put the escaping in the header next to the error type so every caller gets it. Control bytes and bytes that aren't part of valid UTF-8 become \xHH. Well-formed UTF-8 like "ö" stays readable. The text is cut at a character count (40 by default) with "..." appended. Counting characters rather than bytes keeps a cut from landing inside a multi-byte sequence. A stray byte counts as one character.

Paths come from the user too, so they get the same escaping but are never cut. Otherwise the file name wouldn't be identifiable. The right-to-left override, U+202E (bytes E2 80 AE), is valid UTF-8 but can reorder displayed text, so it should be escaped as well. Tests should cover ESC/BEL/NUL, a huge field cut to 40 characters plus "...", kept UTF-8 with an escaped 0xFF, the override, and characterCount on "äääää" and "ab\xFF".